Loading a file set in parallel is slower than it should be when each worker-parsed file's references are handed to the set's model. Every reference is moved one at a time into freshly allocated memory. Freed memory is also returned to the system after each file, so the next parse gets its memory again from the system, zeroed. When the set's model has no references yet, it should take the file's references as they are, and memory should be given back once per set. The loaded model must come out exactly as it does now.

Today AddParsedFile loops over the file's references. Before each one it calls addDefinitionsBefore(i), then model.AddReference(std::move(*file.GetAt(i))), and after the loop it calls addDefinitionsBefore(file.Count()). Each AddReference goes through EmplaceReference, so the model's storage grows and every reference is moved in. After each file, LoadFileSetInParallel resets the parse's model and calls malloc_trim(0). That hands back memory the next parse on that worker would otherwise reuse.

I'm adding CFontReferenceList::TakeReferences(from, beforeEach). If the destination already has references, it keeps the old per-reference loop and then empties from with DeleteAll. If the destination is empty, it adopts from.references_ wholesale. It then walks them in order, calling beforeEach(i) and ResolveFont on each in place. The file's references cannot just be spliced in as already resolved. The file's own list resolved things like <F5 against its own definitions, while the destination may only gain a definition partway through. In-place resolution relies on neither ResolveFont nor a definition line reading the references not yet resolved. That still needs a check against ResolveFont and AddFontDefinitionLine. If resolving or beforeEach throws, I truncate to i, so the unresolved ones are dropped as if never added. In AddParsedFile I capture the count before the call, because from is left empty. I move malloc_trim into a destructor of a local object so it runs once when the set finishes, on every return path.

The test should build the same file list twice. It adds one copy one by one and passes the other through TakeReferences, injecting a Mincho F5 definition before index 1. It covers both an empty and a non-empty destination. It should assert the source ends with zero references and both dumps match. The reference after the injected definition should get Mincho, and the one before it should not.